Reducing knots on a long curve is far too slow. Each knot it removes means a fresh search of the whole curve for the next cheapest knot, so the time grows roughly with the square of the knot count. Curves with thousands of knots, such as traced or densely sampled input, stall the editor. The reduction should run fast on such curves and still give exactly the same result as today: the same knots removed in the same order, the same ties resolved the same way, and the remaining knots and their handles identical bit for bit.

Today `path_reduceknots` counts the curve's knots from the tail. Then, for every removal, it walks the curve again and prices each interior knot with `pathedit_removalcost` on its (prev, self, next) triple. It keeps the first knot whose cost is strictly below a running best that starts at 9999999. It stops when nothing was found or the best cost is not below `maxarea`. The outer condition `n - removed > (removed > 3 ? removed : 3)` caps how many knots one call may remove. Every removal is a full pass, which is what makes long curves quadratic.

Removing a knot through `pathedit_removeknot` probably changes only the handles of its two neighbours and frees the knot itself. I still need to confirm that in that function. I also need to confirm that `pathedit_removalcost` reads nothing beyond the three knots it is given. If both hold, a removal changes only two costs, and every other cost computed earlier stays valid. So I can price every interior knot once, keep the prices in a min-heap, and after each removal reprice just the two neighbours. I prefer this to caching costs in an array and still scanning it for the minimum, which would remain linear per step. A heap that supports decrease-key or deletion would be more bookkeeping than it is worth. Instead I use lazy invalidation: each ordinal has a stamp, and a popped entry whose stamp no longer matches is skipped.

Exact equivalence is what matters, so I work through the tie and limit rules. The old scan takes the first knot along the curve among equal costs. If the heap breaks cost ties by ordinal, the smaller ordinal wins, and ordinals follow curve order because removal never reorders the survivors. So the outcome is the same. The old scan could never pick a cost that was not below 9999999, which includes NaN. Such candidates are simply never pushed. The `maxarea` test stays as `!(cost < maxarea)`, so NaN behaves as before. When the heap runs dry, that matches the old "nothing found" exit. The outer cap condition stays unchanged.

I keep my own arrays: the knot index for each ordinal and the prev/next ordinals of the remaining knots. I update them on each removal, so I never walk `p->knots` links again. The first and last ordinals have no neighbour on one side, so they are never candidates and the ends stay fixed. I bump the removed knot's stamp too, so any entry still in the heap for it is dropped. For each neighbour I bump the stamp before repushing it, which marks its older entries stale. The initial walk keeps its `p->ksz` guard against a broken chain. The heap needs `<algorithm>` for `push_heap` and `pop_heap`.

Costs are computed by the same function on the same knot data in the same order of removals. The handle updates then happen in the same sequence, so the float results should be identical and not merely close. That holds only if the removal order matches exactly, and the tie rule above is what guarantees it.

The test should pin the result bit for bit. It builds curves, reduces them by calling `path_reduceknots` repeatedly until it returns 0, then hashes the positions and handles of the remaining knots. It compares the hash and the removed count against values recorded from the current full-scan code. Three curve shapes are worth covering. A wavy curve with detail is the general case. A straight curve, where every cost is equal, exercises the tie-break. A curve with only fine detail, where `maxarea` stops the reduction early, exercises the limit. The test should also check that the walk length equals the original count minus the removed count.